The main dialog's settings and its window are one object today. Nothing can hold, default or check the values without building a toolkit dialog, and the values cannot outlive the window or exist before it. The settings should stand alone, and the window should only show and edit them. The modal tests must keep proving the same behaviour after the split: what shows on opening, where focus lands, that Enter and Esc act as before, that Exit leaves the values alone, that Tab takes a typed field, the Save dialog, and the About box.

Today every modal test builds a CDumpDialog on the stack and hands it straight to RunModal. Inside the callback it reads controls such as m_editInput, m_editFormat, m_editFiller and m_btnBrowseOutput through the same object, and closes with d.EndModal. After the modal loop it asserts on fields such as m_strFiller, m_strOutputExt and m_strOutputFile. That works only because the values and the wxDialog are one class. The static helper AppendAboutEntry also lives on CDumpDialog.

I am splitting that class. CDumpDialog keeps the values, and its constructor now takes AppPaths. A separate window class holds the controls, the event handlers, the modal loop and the About menu. So every place in this file that touches a control, calls EndModal, IsModal, IsShown, Close, FindWindow, ClientToScreen or ConvertDialogToPixels, or passes the dialog to RunModal must move to the window. Every assertion on stored values stays on CDumpDialog.

I could build an AppPaths, a CDumpDialog and a window by hand in each test. The shared test-support header already has an OpenDialog helper that the non-modal tests use, so I'll extend it rather than repeat that setup. It owns the AppPaths and the values as members and creates the window on the heap. Window() returns the window without running InitDialog, because the modal loop starts it. Init() still runs InitDialog for the tests that need the dialog already filled. Values() returns the settings. Its destructor deletes only the window. Members are destroyed after the destructor body, so the window, which holds a reference to the values, always goes before them. That ordering is the main lifetime edge case. A test that lets the window outlive its values would read freed memory on teardown.

Some tests need only one side. The close-box test and the About tests through the menu or keys never look at values, so they take just the window. The Exit test needs both, since it checks that m_strFiller is still "FF" after the user typed "00". The Tab test checks that leaving the extension field writes "lst" into the values through the window's focus handler, so it covers the link between the two. The Save-dialog test sets m_bSameAsInput and m_strOutputFile on the values before the window opens. That relies on the window reading the values when it starts, not when it is constructed, which still needs a check. AppendAboutEntry is now called on the window class.

I'm also dropping the __WXGTK__ guards around the gtk include and the Save-dialog test. That assumes this test target is built only against the GTK port. I should confirm that in the build files before removing them, because on another port the file would no longer compile.

The tests themselves should pin behaviour that is identical to before: the same results, the same focus ids such as IDC_OPEN_OUTPUT, the same captions. No expectation changes. Only the object each check goes through changes. The sibling test files get the same treatment, and the user::Click helper has to take a plain wxWindow so it no longer depends on the values class.